The main window's menu bar currently runs 開始日, 短期, 編集, 印刷, ヘルプ, 終了(&X), with no place for data-related commands. A new "データ(&D)" menu is wanted, sitting between 印刷 and ヘルプ, so those commands get a home of their own.

The PrintMenu test builds the main window, collects each top-level action text from menuBar(), joins them with '|', and checks the exact order. Today it expects 印刷 to be followed directly by ヘルプ. Adding a data menu changes that order. The test compares the whole joined string, so any new top-level menu breaks it. The expectation therefore has to change along with the window code. Unlike the existing 編集 and 印刷 entries, the new title carries an accelerator, "データ(&D)", like 終了(&X). The string must match character for character, ampersand included.

The real work lives in the window-building code. There the menu probably has to be added after the print menu and before help, so the order is fixed by construction order rather than by insertion elsewhere. This test should pin down only that position and title. Its other checks, that mnuPrint, mnuPrintOut and mnuSavePdf exist with their 印刷 and 印刷... texts, stay as they are. Whatever goes inside the data menu probably deserves its own test rather than growing this one.